The engine source and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line in some switches and are split in others. The POSIX header `<sys/time.h>` is sorted in among the C++ standard headers. This makes diffs noisy and means a formatter check cannot pass. The goal is to bring this file, and the related engine, dataset and test sources, into line with the project's formatting rules, with no change in behaviour.

Today the file mixes styles. Calls like `RaiseOracleError(21000, ...)`, the `sqlite3_prepare_v3` calls in `NextVal` and `Acquire`, and the `sqlite3_mprintf` call in `CreateSequence` wrap at a much wider width than the rest of the code. `ToVariant` puts `case X: return ...;` on one line, and `BindValue` puts `case X: ...; break;` on one line. The include block lists `<sys/time.h>` alphabetically between `<set>` and the local headers. Running the project's formatter over it would rewrite a lot of lines, so every later edit would carry unrelated whitespace churn. The dataset code and the engine tests have the same problems.

I want a purely mechanical reformat, done by the formatter and not by hand. Doing it in one sweep across the affected files keeps the churn in a single place that is easy to review. I considered reflowing only the worst lines, or only lines I happen to touch later. Both would leave the tree failing the check and spread noise over future changes. The formatter's layout choices follow from that. Nested conditionals like the one in `FromVariant` get their `?` aligned. Long binary expressions break after the operator. Switch cases move their statements onto their own lines. `<sys/time.h>` moves into its own group at the top, ahead of the C++ headers.

The main risk is string literals. Wherever a literal is split into adjacent pieces, the concatenated bytes must stay identical. In this file that applies to the `NORVA_SEQUENCES` UPDATE … RETURNING text, the PLS-00363 message and the `INSERT OR REPLACE` format string. In the tests, SQL strings such as the TRUNC/TO_CHAR case are split mid-literal as `'DD/MM/YYYY "` followed by `"HH24:MI'`. The trailing space before the break has to survive, or the SQL changes. The same goes for the CLAUSULA_IN query split around `0.333333333333333`. I check each split for a space on the correct side.

Moving `<sys/time.h>` ahead of `<cctype>` and the other standard headers changes include order. I expect that to be harmless, since these headers should not depend on one another. The build will confirm it.

Nothing else should change in meaning: no identifiers, conditions or messages. For example, the ORA-00001 and ORA-00054 mappings in `OracleMessage` keep the same tests and texts, and `RoutineById` keeps the same bounds check. Any other sources the formatter touches should get the same treatment, including the dataset conversion code with `ConvertToFieldType` and `StateName`, and the sample-database tests. The formatter configuration itself probably needs a look to confirm it encodes the column limit and include grouping I am relying on.

For verification, the existing test suite should pass untouched in substance. The expected outputs in `EngineSemantics` and `SampleDatabase` are only rewrapped, not edited. What really pins this down is a formatter check in dry-run mode over the source tree, so future changes cannot drift back. The reformatted literals are the spots I would diff against the pre-reformat bytes once more before committing.